When run.sh starts QVN against the simulator, there is no way to tell QVN which device a COM port should use other than editing the user's settings. Each port should be mappable through an environment variable that takes precedence over the settings. An empty value should change nothing.

Today devicePathForComPort resolves a port number from the registry or settings mapping, for example COM3 to the fixture's line. When nothing is mapped it falls back to /dev/ttyS(n-1). A launcher script cannot hand QVN the simulator's pseudo-terminal without writing into the user's configuration. That is intrusive, and it leaks into later real runs. I will read a per-port variable, VENTRIX_COM<n>, before the settings are consulted. This keeps the override scoped to the process run.sh starts, and the user's settings stay untouched. One global variable would not do, because several ports may need different devices.

Edge cases matter. The variable applies only to its own port number, so COM5 must not affect COM3, and a port without a variable still follows the settings or the default, such as COM1 giving /dev/ttyS0. A set but empty variable must be treated as unset, so COM3 falls back to its settings mapping. The test sets two ports at once, checks an unrelated port, and then checks the empty case inside a ScopedEnv.